A search over the whole network or one workgroup cannot start on any computer until the slow network lists arrive, so with several helpers the first part of every walk is spent waiting. Each walk should remember which computers it went to. The next walk should start searching those computers while the lists are still coming. The results must still match a normal walk exactly: same rows in the same order, same failures and same found count. Computers that have gone or moved must not add anything. A walk of one workgroup should update only that workgroup's remembered computers.

Today `NetworkWalk` gets the network, the file system, the types, the sink, the stop flag, the job count and a helper factory. It enumerates workgroups and then computers, and hands each computer to a helper once the computer shows up in a list. Until the first computer list arrives, the helpers have nothing to do. On a real LAN that opening enumeration is the slow part, so more jobs buy little at the start. The walk knows nothing about earlier walks, and that is the missing piece.

I plan to give the walk an optional, shared, read-only handle to a persisted list of workgroup/computer pairs, added as a new last member of the walk's options. With no handle the walk behaves as it does now, which keeps every existing caller and test unchanged. Other places that build these options still need a look. I want the cache injected rather than opened from a fixed location inside the walk. That way a test can point it at a temporary folder, and the application decides where it lives. The cache itself needs load and save of ordered entries, each holding a workgroup and a computer key.

Searching ahead is only correct if the real walk stays the authority. Rows found on a remembered computer have to wait in the ordered sink until the lists confirm the computer's place, and they are then released in walk order. If the lists never name the computer, or name it under another workgroup, the rows found ahead are dropped. They must not reach the found count or the final status. A remembered computer that no longer answers must not produce a failure either, because the user never asked for it. A computer that moved is searched again in its new place. I expect this to reuse the mechanism that already handles computers found late.

Saving follows what the walk actually went to, probably only when the walk completes. A whole-network walk replaces the list. A walk of one workgroup replaces only that workgroup's entries, at the position where they stood, and leaves the other workgroups untouched. The workgroup names have to match without regard to case, because the lists may report "GROUP1" where an earlier save held "group1". An entry such as OLD that the walk did not reach disappears.

The test sets up these cases. A first single-job walk should leave 15 entries, from GROUP0 PC00 to GROUP2 PC24. I then save a stale list: PC24 first, a GONE computer, PC00 under the wrong workgroup, and PC01. The first network the test creates blocks every open until some other network opens PC24, or for at most five seconds. That only happens if a helper works from the remembered list before the lists come. Against the single-job run, the test checks rows, failures, found count, the last status, and that 15 entries are kept.

Finally, the test saves a mixed list with lower-case "group1" entries and runs a GROUP1 walk. The rows and count must equal a plain GROUP1 walk. The saved list must read GROUP0 PC00, then GROUP1 PC10 through PC14, then GROUP2 PC20. The test removes its temporary folder at the end. It also needs the cache header and the standard filesystem header.